The reader tests are hard to read and hard to extend. Every invoice is assembled in C++ from string fragments, so the XML under test cannot be seen or edited as XML. Each test also checks the result piece by piece, which makes it easy to miss a stray dialog, an unexpected output file or a wrong grid cell. The per-test temporary folder is named and deleted by hand. I want invoice fixtures kept as plain data files, and a single readable, stable text record of everything a read produces that a test can compare whole. Temporary folders should also be cleaned up reliably.

Right now the fixture builds its scratch folder itself. `SetUp` joins the system temp path with the process id and a static counter, writes the fake `xdg-open` script through an `ofstream`, and `TearDown` restores `PATH` and calls `remove_all` on the folder. `write` and `openedTarget` also go through raw streams. Invoices come from `Cii`, which glues four fragments (document, lines, agreement, settlement) into an inline raw-string envelope, and from `Ubl`, which does the same for UBL roots. The XML lives in C++ literals, and the assertions are probably scattered checks on individual fields.

I will hand the folder to a `TempDir` member and take `dir_` and `out_` from it. That works only because `temp_` is declared before `dir_`, and `dir_` before `out_`, so the member initialisers run in the right order. I have to keep that declaration order in the header. `TearDown` then only restores `PATH`. The script, `write` and `openedTarget` can use the shared `writeAll` and `readAll` helpers instead of three slightly different stream idioms. Once nothing here uses `<fstream>`, I can drop that include.

For fixtures I move the CII envelope and a single line into data files under the test data directory, with `{document}`, `{lines}`, `{agreement}` and `{id}` placeholders filled by a small `replaceAll`. The settlement parameter goes away, so the envelope probably carries a fixed settlement, and every caller passing four arguments needs updating. `Ubl` goes too, so the UBL cases presumably become whole data files. I could have kept extending the inline builders, but the code itself shows the problem: the XML is already unreadable between the quote splices. `BELVORA_TEST_DATA_DIR` is concatenated as a string literal, so the build has to define it as one.

The main addition is `outcome()`. It renders the syntax, save and lost flags, the number format and the file read, then every non-empty catalogue field. After that come the rows of the three grids (line, tax, allowance, with the colour when set), every fake dialog call, and every output file with its bytes. Values are quoted so trailing blanks stay visible. CR and LF are escaped so each item keeps to one line. File contents additionally show control and non-ASCII bytes as `\xNN`, while field text keeps its UTF-8 as is. Finally the scratch path becomes `{dir}` and the data path becomes `{data}`, so the text does not depend on where the test runs.

There are some edge cases. `replaceAll` resumes searching after the inserted value, so a value that contains its own key cannot loop forever. An empty key would still loop, but every key here is a fixed non-empty string. The `{dir}` substitution runs first; the two roots should not nest, but that is worth a glance. `kIcons` indexes by the icon enum cast to int, so I need to check that the enum has exactly those five values in that order. The `{id}` numbering in `CiiLines` starts at 1.

Tests should compare `outcome()` against an expected text as a whole. They should pin the `{dir}` and `{data}` substitution, escaped line breaks and trailing spaces, hex bytes in output files, and that a multi-line invoice from `CiiLines` yields one grid row per line, each with its line allowance.